The generated sample landscapes look wrong. Their colours rotate around the whole colour wheel from one picture to the next, so some pictures get magenta skies or purple hills and trees. Trees are also painted in random order, so a distant small tree can end up drawn over a nearby large one. I want every picture to look like a plausible outdoor photo: a bluish sky, green hills and green trees, with near trees standing in front of far ones. Each picture should still differ a little from the others. A slight darkening toward the corners, like a camera lens, would also help them read as photos.

Right now drawPicture derives one hue from the index, (index * 55) % 360, and offsets every colour from it: the sky top and bottom, the two ground stops per hill layer, and the crown gradient of each tree. Because the base hue steps by 55 degrees, a few pictures in, the "sky" sits in the purple or red range and the "grass" becomes pink or blue. The scenes are structurally fine but don't look like landscapes. The trees have a separate problem. Each iteration draws a random x and y and paints straight away, and y also sets the tree's size through h. So a small far tree drawn late covers part of a large near tree.

For colour I'll drop the shared rotating hue. Each element gets its own base hue in its natural range, with a small index-dependent drift: sky around 200 at the top and 20 at the horizon, ground around 80 to 100, crowns around 95 to 115, each plus a few degrees per index. Pictures still differ from each other but stay recognisable. I could keep the single hue and just shrink the step from 55. But every element would still share one offset from a common base, and I'd rather tune sky and vegetation separately. I'm also raising the sky's top value a little so the upper sky isn't murky.

One edge case: these hues are no longer wrapped with % 360, and QColor::fromHsv expects a hue in 0 to 359. The largest expression is the sky top's 200 + index * 8. How high index goes, and how many hill layers there are, needs a check against the caller. With a handful of pictures it stays well under 360. If the count could grow a lot, I'd have to clamp or wrap again, or the colour would come back invalid.

For the trees I'll split generation from painting. I'll collect the fourteen positions first, still from the same seeded random generator so each picture stays deterministic, and sort them by ascending y. Then I'll paint in that order, so trees nearer the top of the ground, which are farther away, are drawn first. The draws move ahead of the painting, but this happens after the hills loop has used its random values, so the hills come out the same as before. I'll use std::sort with a lambda on y(), and std::as_const when iterating. After the trees, a radial gradient from transparent at 0.6 to a translucent black at 1 is filled over the whole image rect. The later label text still draws on top of it.

To check this, I'd generate the set and confirm a few things. Each image is written successfully. The sky pixels near the top are in the blue range and the ground pixels in the green range for every index used. Corner pixels are darker than centre pixels. The same index produces the same image on repeated runs.